When a board's device drops off its serial port while an alarm changes state, the output command (for example D0) is lost, yet the program acts as if it went out. After the port reopens, the device keeps the wrong outputs. The outputs should catch up so the device matches the alarms once it is back.

Today writeBoardCommand sends only when the port is open and returns nothing, so AlarmAction cannot tell whether the command reached the device. I expect EvaluateAlarms goes ahead and records the new output state (doState) even when the write was dropped. After that the state no longer differs from the alarm's wanted state, so no later tick sends it again. My plan is to have both writeBoardCommand and AlarmAction return false when nothing was sent, and have the caller keep doState unchanged in that case. The next tick after reconnection then still sees a difference and resends.

Retrying through the normal change detection is simpler than keeping a separate queue of pending commands, and it avoids replaying stale commands. The reconnect greeting, probably sent from reopenLostPorts, should send the outputs as they currently stand; it needs a check. The test should show that doState stays at 1 while away. It should also show that after reopening, the device gets DK then D1, and that the next tick sends D0 and sets doState to 0.